When another window's batch run is going on, the Boltzmann machine learning window's batch button checks for this itself and shows its own copy of the "another window's batch is running" message. Other learning windows handle the same refusal in their own way. The wanted result is a single shared rule: a second press on the window that is already running is ignored without a message, a press in another window gets the message once, and nothing is read from the input boxes before the press is refused.

Today Command3_Click first returns quietly if its own batch_ is running. It then asks BatchRunner::anyRunning() and, if another window is running, shows a kOtherBatch message that it defines locally. The feed-forward window differs: it reads its boxes first, lets run() refuse with kAlreadyRunning, and then shows the same text itself. So the same sentence is copied in several places, and the order of checks differs from window to window. I am moving that decision into BatchRunner as mayStart(). It returns true when no run is active. It returns false when a run is active, and shows the message on the runner's own window only when the active run belongs to a different runner. run() also goes through mayStart(), so a caller that skips the pre-check still gets the message exactly once.

In this window, Command3_Click becomes a single early return on mayStart(), placed before ReadVal. That way a refused press never reports a bad box value. kOtherBatch goes away here. Tests should pin down that a press on the window's own running batch shows nothing, a press from another window shows the text once, and mayStart() is true again once the run ends.